In factsOf, the `if` statement that reads the window's _NET_WM_PID puts its initializer and its whole condition on one line, which runs far past the width the surrounding code keeps to. It should be wrapped so it reads like the nearby code, with no change in behaviour.

Today the statement declares a Reply named pid from property(x, window, netWmPid, XCB_ATOM_CARDINAL). In the same `if` it checks that the reply is non-null and that xcb_get_property_value_length returns exactly 4. Only then does it read the value as a std::uint32_t into facts.pid. All of that sits on one long line, and it is the only overlong line in this stretch. The _NET_WM_NAME check just below it is short enough to fit.

This is purely a formatting change. I split after the semicolon of the if-initializer and indent the condition on the next line. That keeps the C++17 init-statement form, so pid stays scoped to the `if`, and it keeps the same `== 4` check and the same cast. I could hoist the Reply out of the `if` to make the line shorter, but that would widen pid's scope and would no longer match the title branch. Nothing else needs to change, and no new test is needed because behaviour is identical.